The wiring code for the AR5000 panel is out of step with the project's formatting style. Several `WhenRaised` calls wrap their handler lambdas onto continuation lines that are indented past the call's opening parenthesis, and some short calls and conditions are split across lines when they would fit on one. The same drift appears in the scan-settings and extra-functions wiring and in a core test. I want these files to match what the project formatter produces, so that later edits show only real changes and a format check reports nothing here. Behaviour must not change.

`AR5000::WireControls` connects each control to a lambda through `WhenRaised(control, EventId::..., handler)`. The continuation lines are indented deeper than the opening parenthesis of `WhenRaised(`, so the wrapped lambdas line up with nothing. The same holds for the lambdas in the attenuator and squelch loops: their bodies and closing `});` sit far to the right. Short calls, such as the four `pictbttn_2` to `pictbttn_5` jump handlers and the right-button handler on `vfo`, are also split when they fit within the column limit. In `OnVfoClick`, the `if` that calls `TakeReceiverSettings()` is broken across two lines for no reason.

The cause is plain layout drift. Nothing in the logic is wrong. The wrapping just no longer matches what the formatter would choose for these calls. I fix it by taking the formatter's layout and not hand-tuning it. Calls that fit go on one line. The two that don't fit, for `pictbttn_6` and `cb_4` posting to the owner, keep the lambda on a continuation line aligned under the first argument after `WhenRaised(`. The loop lambdas start on the call line, and their bodies take a normal block indent. I could instead keep every call uniformly wrapped and just fix the indent. That would still disagree with the formatter and get rewritten the next time someone formats the file, so I don't.

Nothing here may change meaning, so I check the semantic points as I go. The lambda captures stay exactly the same: `[this, option = option, db = db]` and `[this, option = option, kind = kind]`. The captures copy the structured bindings, so the lambdas never refer to loop variables after the loop ends. Each handler body, the `IsChecked()` guards, and the event ids stay the same. In `OnVfoClick`, joining the condition onto one line keeps the order `SelectVfo(Vfo) && Reply.State == AorState::Vfo && Reply.Vfo == Vfo`. `SelectVfo` is still evaluated first and still short-circuits the state checks.

The same drift shows up elsewhere, and I fix it at the same time so the files agree. `RAR5000::Wire` and `PAR5000::Wire` call `aor::WhenRaised`, and the continuation lines in `PAR5000::Wire` are misaligned in the same way. A few short lambdas there, like the `delay` and `tune` handlers, get re-wrapped so the call sits on one line and the whole lambda on the next. The core test file has a misaligned `FormResource` initializer, a `ChannelLayout` initializer, a command table, and an over-long `ParseTokens` line, all of which get the formatter's layout.

One of the related files also changes behaviour. There, `ParseLine` counts matching `MR` answers into `read_.answers` while banks are being read. That is a separate concern. I keep this file purely cosmetic so that a reviewer can confirm it carries no behaviour at all.

No new behavioural test belongs to this file, since nothing it does changes. What needs to hold is that the project builds unchanged and that the existing panel and core tests still pass. The formatter should also be idempotent: running it over these files again should produce no further edits. If the build has a format check, it is probably the right place to catch this kind of drift in future, and it is worth looking at whether it covers these files.